Some programs write WAV files with the audio chunk before the format chunk. RIFF allows this, and RF64 files can be laid out the same way. When such a file is picked as the match reference today, it does not load the way an ordinary WAV does. A valid file from another tool is turned away, or read wrongly. Such files should load as references and give exactly the samples the same audio gives in the usual chunk order. A file of this layout whose format chunk is cut short by the end of the file should still be reported as a damaged WAV.

The reader already walks the header before it opens anything. It records where the audio starts and, for RF64, the audio's size from the "ds64" chunk. It also knows where the format chunk sits, so it can tell when the format comes after the audio. After that check it gives the raw stream to the JUCE reader for the format. That reader works through the chunks in file order. If it reaches "data" before it has seen "fmt ", it probably has no frame size yet to count samples by. So a data-first file most likely opens with no usable audio, or fails, even though every byte it needs is in the file.

One fix would be to read the whole file into memory and rebuild it in the usual order. Another would be to write my own WAV chunk reader. Copying costs as much memory as the file, and reference files can be long. A second parser would repeat work JUCE already does well. I plan something smaller. The header walk gets a question, formatFollowsAudio(), true only when audioAt is non-negative and formatAt lies past it. When that holds, the reader wraps the stream in one that serves the same bytes with the format chunk moved ahead of the audio, just before createReaderFor is called. Every other file passes through unchanged. The damaged-file check that runs first stays as it is, so a cut format chunk behind the audio should still be refused there.

The rearranged view has to respect a few RIFF details. A chunk with an odd size carries a pad byte, so chunk offsets must count it. In RF64 the "data" chunk's own size is a placeholder. The real size comes from "ds64", and that chunk should stay first, where readers look for it. The overall RIFF size must still agree with the bytes served, or JUCE may stop early or read past the end.

The tests need files in this layout, and writing them by hand is fragile. So the test file gets two helpers. chunkOf walks the chunks from offset 12 and returns a chunk's body, clamped to what is left of the file. withAudioFirst builds a file from the "data" and "fmt " bodies in that order and pads odd audio. For RF64 it writes the -1 placeholders and a 28-byte "ds64" holding the RIFF size and the audio size, with a zero sample count and an empty table.

AudioFilesBecomeTheReference gets a layout field and two new cases: data before fmt as plain RIFF, and data before fmt as RF64, both 16-bit. For each, the test reads the file as written, reshapes it on disk, and reads it again. Both reads must succeed, with the same sample count. Every sample of channel 0 must match, not just come within a tolerance, because both reads see the same bytes. Then the file goes through setReferenceFromFile like the others, so the whole loading path is covered and not only the reader.

The damaged-file test gets a data-first WAV with its last two bytes cut off, so the format chunk ends early. It must produce the same " could not be read: its WAV" damaged message as the other broken WAVs. This pins down that moving the format chunk does not let a short header slip through as readable or end in a silent failure.